The same puzzle conversions are written more than once. Turning values into a board of givens and converting between values and 81-character row-major text each have separate copies in the CLI, the generator and the test helpers. Keep one shared version of each, so tests and tools cannot quietly diverge.

Right now the test helpers define ValuesOf and RowText, which convert between the [col][row] value array and row-by-row text using CellIndex. The CLI has its own RowMajorText, indexing col * 9 + row, and its own GivensBoard taking a PuzzleLine. The generator has a private GivensBoard over a value array. These copies agree only by convention. The generator's CountOf even rebuilds a board by going through text and BoardOf. I'll move GivensBoard, RowMajorText and a reverse ValuesOfRowMajor next to Board in the sudoku namespace. Then each copy is deleted: the test helpers' declarations and definitions, the CLI pair and the generator's anonymous version.

Callers need updating. CountOf builds its board directly with GivensBoard. The reference and ReducePuzzle tests switch to the shared functions. The CLI header comment on EntriesBoard should point to GivensBoard(puzzle.values) for loaded puzzles, and the CLI's own call sites still need checking. For parsing, '1'..'9' are digits, any other character is empty, and missing characters are empty. A test should pin down that a round trip through text and values is stable, including '.' cells.